The test fixtures for the SKF adaptor host tests repeat themselves. Many tests spell out `std::vector<std::string>` for expected call and log lists. Helpers such as the `as<T>` cast and the `kObject` placeholder handle are redefined in several test files. A test that needs the mocks back at their defaults partway through can only get that by going through the whole SetUp. I want these shared once in the common fixture, so tests read shorter and stay consistent.

Today HostFixture::SetUp does two jobs. It points current_ at this fixture and resets every mock library's state (the default, no-EPS, no-SetSymmKey and no-PrvKeyDecrypt paths). Then it asserts that the adaptor is no longer mapped, unless UKEY_ADAPTOR_STAYS_MAPPED is set, and goes on from there. A test cannot ask for just the reset without repeating the mapping checks. I'll split the reset into its own protected method, resetMocks, and have SetUp call it first, so SetUp does what it does now. The header comment describes it as bringing every mock back to its default world together with the host log this test collects. Before I rely on that wording, I still need to check whether log collection follows from current_ alone.

The vector-of-strings type already exists as a Lines alias in one fixture header. I'll move it up into the shared fixture's namespace and return it from traces() and messagesAt(). This is a name change only, so the callers' comparisons don't change. `as<T>(uint8_t*)` and kObject move into a shared header too. kObject becomes inline so it can live in a header, and the Keys test passes block_ explicitly. One variant test counts matches in a traces_ member; it should call traces() instead. The existing tests should keep passing unchanged and are enough to pin this down.